Dialogs that give their standard buttons their own texts, such as a picker showing Add and Close instead of OK and Cancel, each have to restore those texts themselves after a language change. Otherwise the button row resets them to the standard wording. Every dialog should keep its custom button texts across language changes without writing its own handling.

Today CDlgSelectSubsystem, and another picker declared the same way, each have a SetModelessTexts helper and their own event override. On QEvent::LanguageChange the override first lets the base handle the event, then sets the Add and Close texts again. That order matters because the button row gets the change after the dialog and puts the standard texts back. Copying that override into every dialog that renames a button does not scale and is easy to forget. So I am moving it into CZuDialog. A protected SetButtonText(button, stringId) sets the text from LoadString and remembers the pair in m_buttonTexts. CZuDialog::event runs QDialog::event first, then on LanguageChange sets every remembered text again.

Calling SetButtonText twice on the same button updates its id rather than adding a second entry, and a null button is ignored. Both pickers then call SetButtonText from OnInitDialog when modeless, and their event overrides and helpers go away. The header needs only a forward declaration of QAbstractButton plus <utility> for std::pair. A test should send a LanguageChange to a modeless picker and check that OK and Cancel still read IDS_ADD and IDS_CLOSE, and that a modal one keeps the standard texts.